The allocation-failure test fails allocations made inside FFmpeg's libraries (libavutil, libavcodec, libavformat, libswscale). With FFmpeg 5.1, avformat_open_input leaks a Matroska file's metadata when one of its strdup calls fails. That is a defect in FFmpeg's own code, which we cannot fix, yet it shows up as a leak failure in our test. FFmpeg's allocations should no longer be failed in turn, and the comments should record why, alongside OpenJPEG and libtiff.

Today kFailingLibraries names zlib, libpng16 and libjpeg plus the four FFmpeg libraries. Every allocation made by code in these libraries, or by the plug-in modules, gets its own run in which that call fails. Every block allocated during the request still counts for leaks, whoever allocated it. When a strdup inside avformat_open_input fails while reading Matroska metadata, FFmpeg 5.1 leaks what it has already built. The run then ends with an unfreed block, and we are blamed for a bug that lives in the library. This is the same situation that already kept OpenJPEG 2.5.0 and libtiff 4.5.0 off the list. The consistent fix is to drop the FFmpeg libraries from kFailingLibraries, rather than adding a special leak exemption for FFmpeg blocks. An exemption would hide real leaks in our own handling of FFmpeg objects. Without the failures, those leaks still count when our plug-in code's allocations fail.

I also need to update the comment on the array to cite FFmpeg 5.1 and the Matroska strdup leak, and to say all three exclusions were found in the libraries' own code. The file header's list of failing libraries must drop FFmpeg as well. Blocks FFmpeg allocates are still tracked for leaks; only their failure injection goes. The test should still pass on the Matroska input, and plug-in and operator new failures around FFmpeg calls should still be exercised. The build or test setup probably doesn't reference these names elsewhere, but that needs a quick look.